The seeking documentation in the public header promises more than the library delivers. It calls MP3 seeking exact, but a seek deep into an MP3 can come back with samples that differ slightly from a straight decode. Its list of libsndfile codecs that cannot jump is also incomplete: G.72x beyond G.721 and NMS ADPCM are missing, even though libsndfile cannot seek in them either. Applications that rely on sample-exact seeks, or on knowing which seeks are slow, need the documented accuracy and cost to match what actually happens.

The comment above the seek call puts MP3 among the exact formats. It names only GSM 6.10, G.721 and DWVW as libsndfile codecs that decode forward to reach a frame. On the libsndfile side, SeeksDirectly currently always answers true, and Rewind relies on sf_seek alone. libsndfile cannot move within GSM 6.10, G.72x or NMS ADPCM data at all, and within DWVW data it can only go back to the start, even though it reports DWVW as seekable. So I am making the stream decide seeksDirectly from info.seekable with the DWVW subtypes excluded. A stream that cannot seek directly goes through SeekByDecoding, without the lock. Rewind falls back to reopening the input when sf_seek fails. If the reopened handle does not open or does not match the old format, channels and rate, Reopen restores the input position and keeps the old handle. The header then has to list the codecs as "GSM 6.10, G.72x, NMS ADPCM, DWVW".

MP3 is a separate matter. A seek lands on the right frame, but a restarted libmpg123 decoder does not fully rebuild its state. Past the first 18,432 frames, the samples that follow may differ from a decode from the start by one step of the 16-bit output, and never by more. I want to state that bound plainly rather than keep calling MP3 exact or lump it in with the approximate ADPCM case.

For tests, each sound in the seek test gets a seekSteps tolerance, set for MP3 and zero elsewhere, so the documented bound is what the test checks. An AIFF DWVW 24 sound exercises the seek-by-decoding path. GSM and G.72x need libsndfile's own whole-file decode as the reference, because no other library decodes them.